When the welcome screen finishes its startup handshake, the levels table the service sends back is thrown away. Icons that depend on the player's level therefore have no data to work from. The fetched levels text should be kept so that later screens can use it. Tests must start each run from a clean state.

Today CWelcome::aux_levels_ready stops listening for the LEVELS command, sets startup_done_ and rebuilds the menu. It never looks at the event, so the payload is lost. The natural place to keep the text is CPxIcon, since it is the recipe icon code that needs the levels. The welcome handler can cast the event to CNetworkingEvent and pass getData() to a static setter on CPxIcon. That keeps the networking flow in CWelcome unchanged and avoids a second request. Because the data now lives in static state, it leaks between tests unless it is cleared. This test fixture therefore has to call CPxIcon::reset() in SetUp and TearDown, next to the existing CNetworking and CWelcome resets.

The account test should cover an offline start that is then retried online. It points MAux::WEBSITE at an unreachable address, waits for the menu, then writes a levels file with CRLF-terminated rows and starts the service. After pressing retry and dismissing the newer-version notice, it should check that CPxIcon::levels_txt_ equals the file contents exactly, line endings included.